The download list records which courses miss a video in two places: a set of every such course, which feeds the counter, and a separate set of courses whose place in the list the next rebuild must check again. Both are kept up by hand from the library walk, course updates and job removal, and nothing ties them to the entries. So the counter is only known to agree with the list right after a rebuild. The counter should be exact after every library change, and after every rebuild each course that misses a video should be listed, with the counter counting the list.

Today `m_missingNow` holds every course that misses a video, and `countNow()` is its size. `walkLibrary` builds a fresh set and hands it to `setCount`. `updateCourse` inserts into or removes from it directly. `notePlace` separately feeds `m_pending`, which by its own comment "may hold more" than needed and is emptied only by a rebuild or a whole walk. `rebuild` then looks at each pending id and checks `m_missingNow` to decide whether it joins. So whether a course misses a video lives beside the entries, whether it is listed lives in them, and the pending set is a loose guess at where the two disagree. Each path that changes one of them has to remember the others, and `remove(job)` reads `m_missingNow` to decide what to note. That makes the counter's agreement with the list hard to state, let alone check between rebuilds.

I want the fact recorded exactly once. A listed course carries a `misses` flag in its `Entry`, and `m_listedMissing` counts the flags that are set. A course that misses a video and is not listed goes into `m_missingUnlisted`. `countNow()` is then the sum of the two, so it cannot drift from the entries. The only other thing kept is `m_left`: listed courses without a job that may have left the library. I could keep `m_missingNow` and simply check it more carefully. But that keeps two records of one fact, and the point is to stop needing to keep them in step.

`notePlace` becomes `setMisses`. For an unlisted course it adds the id to or drops it from `m_missingUnlisted`. For a listed one it flips the flag and adjusts the counter only on a real change, and notes it in `m_left` when it is gone and has no job. `walkLibrary` clears `m_missingUnlisted` and recounts it from the walk. Listed entries that the walk meets have their flag updated. A listed entry whose course was not met has its flag cleared, because a course out of the library misses nothing. It then stays if it has a job, is erased on a full rebuild walk, or else goes into `m_left`. `countChanged` is emitted by comparing against the count taken before the walk, since `setCount` no longer exists.

In `rebuild`, every id in `m_missingUnlisted` joins with its flag set and the counter raised. If the library no longer has the course, the id is just dropped, which is correct because it then misses nothing. Every id in `m_left` that still has no job and is still absent from the library is erased, and its flag is subtracted first if it was set. `m_countAtRebuild` must be taken after both loops, not before, so it counts the list as it is then. In `remove(job)`, a flagged course gives its count back to `m_listedMissing` and moves into `m_missingUnlisted` before the entry is erased. That way it returns at the next rebuild and the counter does not change.

The edge cases are mostly about keeping the counter honest. A listed course with a job that leaves the library loses its flag but is not put into `m_left`, since the job keeps its row. A flag must never be decremented twice, so every path that clears it or erases a flagged entry adjusts the counter exactly once. A course that comes back in a later walk is recounted from scratch.

The randomized test should check the counter after every step, not only after a rebuild. After a rebuild it should also check that every missing course is listed and that `countAtLastRebuild()` matches. So `verifyListComplete` needs a way to skip the listing checks between rebuilds.